Renaming a type's constructors, destructors and iteration-operator parameters to its twin, and putting the type's name back in procedure headers, is slow on large sources. Once "operator" appears anywhere in the text, the iteration-operator pass tokenizes every line, not only the lines that mention it. All three passes also repeat the same hand-written splicing code, and that code is easy to get subtly wrong. The output must stay exactly the same. Only the lines that can matter should be read, and each rewrite should be applied in a single copy of the text.

Right now renameConstructors, keepTypeNamesInHeaders and iterationOperatorsTakeTwins each splice their edits in while they scan. Each one keeps its own result buffer and a copied offset. At every match it appends the text since the last match, then the replacement, and moves the offset forward. At the end it skips the copy when copied is still 0, otherwise it appends the tail. The three copies differ only in what they search for and what they write. None of them reserves space, so the buffer grows a piece at a time. The copied == 0 test also quietly means "nothing matched", which is only true because every match moves copied to at + length, past the bytes it replaces.

I want to split finding from writing. Each pass collects the offsets where it would replace, and a small helper in the anonymous namespace writes every replacement in one copy. The helper takes the offsets in ascending order, a fixed length and the replacement bytes. It returns early when the list is empty, which replaces the old copied test with an honest check. It reserves text.size() plus the count times the size difference. That total cannot go negative, because every match actually covers length bytes. The ascending, non-overlapping order holds in all three passes. Lines are scanned front to back, and within a line each search resumes past the end of the previous match. The replacements are twinNameOf(typeName) for the two renaming passes and typeName + '.' for the header pass. That temporary QByteArray lives for the whole call, so passing it as a view is fine.

The larger cost is in iterationOperatorsTakeTwins. Its only early exit is when the word never occurs. After that it runs codeOf and lineTokens on every line. I will drive the loop from the occurrences of "operator" instead. For each hit I take the enclosing line: start comes from the last newline before the hit, end from the next newline or the end of the text. Then I search again from end + 1, so a line that says "operator" twice is read only once. A hit at offset 0 needs its own case, because lastIndexOf with a from of -1 would search from the end of the text instead of finding nothing. Otherwise "no newline found" gives -1 + 1 = 0, which is correct. When end reaches text.size() I set word to -1 so the loop stops. The cursor moves before any further checks, so the early continue for non-iteration operators is safe.

Reading only these lines should produce the same edits. A line without the word has no operator name in its tokens, so the old loop could not have changed it. The old bound start <= text.size() visited an empty line after a trailing newline. Nothing can match there, so dropping it changes nothing.

The renameConstructors and keepTypeNamesInHeaders scans stay as they are, including the continued-header tracking. Only their output step changes. I do not expect callers to need changes, because the signatures stay the same.

Tests should check that the output is byte-for-byte the same as before. The cases to cover are: no matches, where the text is untouched; several constructors and destructors in one file; several twin qualifiers on one header line; "operator" at the very start of the text; an operator line that is the last line and has no newline; two occurrences of "operator" on one line; an operator that is not for, step or next; and "Vec.Kind" inside an iteration operator, which must keep the type's name.